When the app is idle, it still wakes up again and again. The listener that takes connections from later launches looks up every 100 ms to check whether it should stop. Its pool of client threads probably also keeps sleeping and waking while it has no work. On an idle machine this costs power and shows up as steady background activity in profilers. I want the listener to sleep until a later launch actually connects or until it is told to stop. Stopping must stay prompt, several clients must still be served at once, and no client thread may outlive the listener.

Today `SingleInstance::Listener::run` calls `endpoint.accept (100)` in a loop. The 100 ms timeout is there only so the loop can notice `threadShouldExit()`, so the thread wakes ten times a second for ever. When `clients.getNumJobs()` reaches `maxOpenClients` it spins on `wait (5)`. The clients run on a `juce::ThreadPool` of `maxOpenClients` threads, which stays alive between connections. As far as I can tell, its idle workers also sleep on a timeout rather than for good. The image decoder has the same trouble, and I am taking it off its one-thread pool as well.

I don't want a short accept timeout, so the listener needs some other wake-up. The simplest is to have the destructor call `signalThreadShouldExit()` and then make a connection of its own with `endpoint.connect`. That ends the wait in `accept`. The loop then checks `threadShouldExit()` before handing any accepted connection to a client, so this waking connection is dropped rather than served. Because the signal is set before the connect, that check cannot miss it. The connect might be refused, so `accept` still takes a timeout, but a long one (2000 ms) whose only job is to bound shutdown. `stopThread` gets that much plus a margin.

For clients I use one `std::async` future per connection, so each thread exists only while its client is being served. At the top of every pass the loop erases the futures that are ready. At the cap it waits up to 5 ms on the front future instead of sleeping blindly. That is still a short poll, but it only happens while clients are busy, not while idle. The vector is touched only by the listening thread and, once that thread has stopped, by the destructor. Clearing it there blocks on each remaining future, and each of those ends within `clientDeadlineMs` because `serve` is bounded by it. This replaces the old `removeAllJobs` timeout, and no client can be left running.

Tests should check several things. Destroying an idle listener returns well before the accept timeout, and the self-connection never reaches the `Receiver`. Up to `maxOpenClients` clients are served at once, and one more waits until a slot frees up. Destruction waits for a client that is halfway through sending. Finished futures are erased, so a long series of launches doesn't make the vector grow.